Every source page is opened again by its full path, starting from the current working directory, so each read walks the whole sources path again. When a program processes a large tree this is repeated work. The header's file-reading call should be able to take a relative name inside a directory that is already open. Existing callers should keep working unchanged.

Right now the three-argument `LisFichier` takes the path by value and passes it to `plateforme::LitFichier`. That function resolves the path from the current directory, so `Make::TraitePage` hands over the full `source` path for every page. The platform layer is getting a directory that stays open for its whole life, and `LitFichier` is gaining a `repertoire` argument. The wrapper in this header should pass that argument through. I'll add a trailing `int repertoire = AT_FDCWD` parameter, which means the header now needs `<fcntl.h>`. While I'm changing the signature, the path can become a const reference.

A default argument is better than a new overload here. The two-argument `LisFichier` forwards to the three-argument one, and with a default it keeps compiling and keeps its behaviour. An absolute path still ignores the directory descriptor. The caller has to choose: the bare `nom` when the sources directory opened, and the full `source` when `Fd()` falls back to AT_FDCWD. A test should check that reading a relative name through an open directory descriptor gets the same bytes and the same `ouvert` flag as reading the full path.